The test server can serve TLS, optionally requiring client certificates, but it always negotiates whatever protocol versions the TLS library allows. That makes one client behaviour untestable: when the HTTP client has a client certificate set, it must insist on TLS 1.3 and refuse a server that only speaks TLS 1.2, while without a certificate it still connects over 1.2. I need a way to start the test server with its highest TLS version capped at 1.2, or left at 1.3, and the usage text should list the new option.

Today the TLS branch of main builds an httplib::SSLServer from three paths: the certificate, the key, and the client CA (nullptr when none is given). That constructor takes no setting for protocol versions, so I can't lower the server's ceiling through it. httplib also has an SSLServer constructor that takes a callback receiving the SSL_CTX. That lets me call SSL_CTX_set_max_proto_version directly. I'd rather use that than reach into the context after construction, which the path constructor doesn't seem to offer cleanly.

The catch is that the callback form does none of the loading for me. I have to set everything up myself: the certificate chain via SSL_CTX_use_certificate_chain_file, the PEM private key, and, when a client CA is given, the verify locations, the client CA list sent to peers, and SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so that only clients holding a certificate from that CA get through. I believe that matches what the path constructor did with a client CA, but I should check against httplib to be sure the behaviour existing mTLS tests rely on stays the same. Each loading step except the one for the client CA list returns false on failure, which should make is_valid() report false. The existing error message about the cert and key then still fires and main still returns 2. I'll also pin the minimum version to TLS 1.2 explicitly, so the range is well defined at both ends.

The option is parsed into a new string next to clientCA. Only the value "1.2" sets a maximum. "1.3", or no option at all, leaves the upper bound at the library default. The lambda captures the locals by reference. That's fine as long as httplib runs the callback during construction, which I expect it does, but I'll confirm. The includes need openssl/ssl.h for the SSL_CTX calls and the version constants. The usage comment at the top and the usage() text both get the new option.

The test server needs a few other additions for the tests going in alongside this. The request log records each request's remote port and exposes it in the control route's JSON, so a test can tell whether the client reused a connection or opened a new one after CloseIdleConnections. A redirect fault answers 307 with a Location header, so a test can cover following a few redirects and giving up on an endless loop with a URLError.

For the TLS case, the test should start the server capped at 1.2 without requiring client certificates, trust the test CA through SSL_CERT_FILE, and check that a plain request succeeds. That shows the cap itself doesn't break ordinary connections. It should then give the same client a certificate issued by the CA and expect the next request to fail, which pins down that a client certificate forces TLS 1.3 or newer on the client side.